GameWorld has grown into a flat bag of fields. Campaign progress (destination node, current mission node, end countdown, outcome, interaction value, map camera) sits beside pointer and cursor state, chat state and start-up art, all as direct members. That makes it hard to see which code owns what, and hard to reset or pass around one concern on its own. I want campaign state and pointer state grouped so that callers reach them through a named owner. Behaviour of the mission map, briefing, end panel, restart and save/load must not change.

Today mapClick writes straight into GameWorld's loose members. It sets VirtualCursor from the flipped click position. It reads and updates destinationNodeID and currentMissionNode when a map node is clicked. It resets interactionValue when Launch is pressed in the briefing. It checks missionEndCountdown and missionOutcome before offering the failed-mission choices. The header has already moved these fields out of GameWorld: the campaign ones now belong to a campaign member, and VirtualCursor and analogSteering belong to a pointer member. So every use has to follow, or the project won't build.

I am not adding accessors. Each bare name gets a plain member qualification, campaign.X or pointer.X. That keeps the edit mechanical and leaves every condition as it is. The destination lookup still takes the ID by reference through campaign::destinationNode, so any correction it makes still lands in the stored field. Inside GameWorld the member called campaign sits beside the campaign:: namespace. Qualified calls like campaign::startTravel still resolve to the namespace, and campaign.destinationNodeID resolves to the member, but I read each line with care so the two don't get mixed up. The same rename is needed in missionEndStep and restartMission, in enterMissionMap and newGame, and in the free helpers that take world. The pointer solarSystem.missionEndCountdown must now point at campaign.missionEndCountdown, or the time limit writes to nothing.

Tests should pin down four things. Clicking a neighbouring unlocked node updates campaign.destinationNodeID. Clicking the destination node sets campaign.currentMissionNode. Launch zeroes campaign.interactionValue. The end panel reacts only while the countdown is positive and the outcome is 2. A save/load round trip should keep the destination node.